The test server's concurrency peak is unreliable. It counts every connection from accept to close, so a connection whose answer is already sent but not yet closed still counts. That makes the peak overstate how many transfers a client really runs at once to this host. Tests that check the client's per-host parallelism limit need a count that is exact, not inflated by lingering sockets.

Right now `serve` bumps `open_` as soon as it starts handling a socket and updates `peak_` from it. It only decrements `open_` when the request read fails or after the whole response has been written. Redirects, video bodies and slow pages all pass through that window. The trouble is that the client may count a transfer as finished once it has the answer, and then start the next one. For an answered request, our counter only drops after `sendAll` returns. So a new connection can arrive while the old one is still counted, and the peak can go above the real number of parallel transfers.

I'll narrow the counting to the one thing that shows overlap: requests to the slow page that are waiting for their reply. I'll add a `waiting_` counter, incremented just before the 150 ms sleep and decremented right after it, before the reply is sent. `peak_` will be updated from that counter. Because the client can't start another transfer to this host until it has an answer, the count becomes exact. The early-return path on a failed `recv` no longer has to undo anything. Other request kinds don't touch the counter, and that's fine because they're not meant to overlap. Tests that read the peak should probably be checked: they should assert that it equals the configured per-host limit, not merely that it stays at or below it.